The registry sections can now be run from the command-line scan, but nothing checks this end to end, and one failure goes unreported. Sometimes the scan cannot open a starting key because it lacks the rights. That part of the registry is then never examined, yet the report looks exactly like a clean result. I want the console scan to say so on standard error, naming the key, the section and a hint to run as administrator. The JSON report should list such keys under each section's "unreadable" entry. Normal runs should stay silent on standard error, so users can tell "nothing found" apart from "not looked at".

Today the `Scan` helper in these console tests builds the context for `RunConsoleScan` with only the command, the OS name, the interrupt flag and one output file. It rewinds that temporary file, reads it into a string and returns the status and output. Nothing captures standard error, so no test can check what the scan tells the user outside the report. The registry sections also have no console-level coverage here. The scanner set now runs them, and the new scan-key code reports an access-denied starting key through `ReportUnreadable`, but nothing confirms that this reaches the user.

The cause is simple. `ScanKey` opens every starting key with `KEY_ALL_ACCESS`. A key the user may read but not write therefore fails with `ERROR_ACCESS_DENIED`, and the scanner can only skip it. Unless the engine's unreadable report surfaces somewhere, the skipped key looks like a key with no problems. Current Windows protects many class registrations this way, even from administrators, so this happens in practice. To test it, the console context needs a second stream for errors. I give `ScanResult` an `errors` string and pass a second `tmpfile` into `RunConsoleScan`. The rewind-read-close loop would otherwise appear twice, so I move it into a small `ReadAndClose` helper.

The first new test needs a known problem to find. I write a static driver entry under the VXD services key whose `StaticVXD` value points into a folder that does not exist. A destructor deletes the tree afterwards. Other scanner tests walk the same hives at the same time, so the entry holds `ListKeysLock` while it exists, the same way the COM registration fixture now does. I could have reused the scanner fixture's sandbox helpers instead, but the CLI test only needs one entry and the lock.

I ask for sections "11,10,6,5,2" out of order. The report should come back as 2, 5, 6, 10, 11, which pins down section ordering rather than argument ordering. Every section should have an empty `unreadable` list. The driver's problem should appear in section 2 with root `HKEY_LOCAL_MACHINE`, the value name, the exact data and `removeValueOnly` false. Standard error should be empty, so a normal scan stays quiet.

The second test locks the VXD key with `ReadOnlyKey`. It first asserts `RefusesWriteAccess`, because in an environment that does not enforce the restriction, the rest of the test would only prove nothing. I then expect the unreadable list to hold exactly the full name, root plus path. No problems should be reported, since the driver under the locked key was never seen. Standard error should match one line exactly: "tidrex: ", the key, ": access denied, not scanned (VXD Files); run as administrator to scan it", and a newline. Pinning the whole text keeps the wording and the section name from drifting. I also run the scan without `--json` and only check that the key name appears on standard error, since the notice must not depend on the output format.

Outside this file, the console scan host has to accept the error stream and print the notice, and the JSON writer has to emit `unreadable` per section. I still need to look at both to confirm the exact message format and how `RootKeyName` spells the root.